When a few repeats of a tile are covered by something that does not belong to the pattern, such as a blob or stamp, the per-pixel median over the stacked copies still leans toward the intruder. With four of twenty copies showing a bright blob in one area, the extracted tile there is not what the sixteen clean copies alone would give. The Median combine should set such copies aside where they disagree, so the result equals the median of the rest, while clean copies and untouched areas stay exactly as they are. The extraction test should also hold when the obstruction covers the middle repeats.

Right now `CombineStack` with `Combine::Median` takes each pixel's middle value across all rows of the stack. Every copy counts, so the four blob copies in the new test shift which order statistic lands in the middle, and the result drifts away from the clean value. It is not the median of the sixteen others. The existing `TheMedianIgnoresWhatFewRepeatsShow` test has its circle at {120, 100}, away from the middle repeats that the alignment probably starts from. I am moving it to {240, 180}, the image centre, so the obstruction lands where the starting point is chosen.

My plan is to compare each copy with the first median, block by block, and set aside any block that differs far more than is typical there. The blocks are `kOutlierBlock` (16) pixels square. A block counts when it is `kOutlierFactor` (3) times the typical difference, with a floor of `kOutlierFloor` so that rounding in lossless stacks is ignored. Stacks with fewer than `kLeastForOutliers` copies are left alone. Then I combine again. Working per block and not per whole copy means a copy with a local blob still contributes everywhere else. Deleting rows would not work here, because the stack is one matrix with one row per copy and the exclusions differ from block to block. So I overwrite the set-aside block values with extremes, `lowest` or `max`. Balancing low against high probably keeps the middle of the rest in place. `ExtractTile` only does this for `Combine::Median`, and only recombines when something was set aside.

The new test builds twenty noisy rows on a 40×20 plane and paints the blob into the second block of the first row in four of them. It should pin down three things. `SetAsideOutliers` returns 4. The recombined median inside the blob exactly equals the median of rows 4 to 19 alone. Those sixteen rows are left completely untouched.